Tesseract recognisers are currently kept per thread and never released. Each one holds about 20 MB, and the background threads keep theirs after OCR work finishes. Memory should be returned once a recognition job ends, whether it completes, is stopped or fails. Within a job, pages should still reuse loaded recognisers and not reload them.

Today the recogniser code keeps a text model and an orientation model in thread_local storage for each thread. The background executor's threads therefore hold a loaded model for as long as the process runs. A loaded model holds about 20 MB and takes a fifth of a second to load. The recogniser side is moving to a shared shelf of models that is kept only while a RecognitionRun is held, so every entry point in this file has to hold one. In recognizePage, a page may be read several ways up and sharpened, so one run around the whole page lets every reading share a recogniser. The single-image recognizeText needs its own run. The page-workers loop holds a run for the whole document, so these nested runs probably just join the outer one.

I prefer a scoped run object over freeing the model after each image. Freeing per image would reload the model for every page and every orientation attempt. A test should check four things: a run loads no more models than it has workers; it frees them all when it completes; it frees them all when it is stopped; and it frees them all when a progress callback throws.